On randomly generated maps exported for a virtual tabletop, some doors do not close their doorways. A door's end stops short of the wall, so vision and light leak around it. This shows up in the crypt, store rooms and barracks rooms. Every door on every shipped geo set should end on a wall, or on the other leaf of a double door, so players cannot see past a closed door.

The room drafts place doors in cells that probably do not lie where the room's barrier meets the passage. StoreRooms and Barracks put their east-west doors at rows 4 and 9, and Crypt puts its north-south pair at column 3. For these rows and columns the door line likely runs through the middle of a passage cell rather than along the barrier. I am adding a sealing step that closes the corners at each end of a door run and opens the corners between its cells. It also doubles a lone door into the passage cell beside it, and it throws naming the cell if it cannot. That step only works if the door already sits on the barrier line. Rather than teach it to relocate doors, I move the placements in the drafts. Each door goes to the cell next to the room, rows 5 and 8 and column 2, so placement stays explicit. House and Market get the same fix, and the special north doors in Tavern and Temple go away.

The locked door in StoreRooms keeps its type and only moves. Crypt's two doors still form one run. The test should generate maps from every shipped geo set over several seeds, with and without hidden content. It should assert that each portal end lies on a wall line or on another leaf's end, and that the non-wilderness, non-cave sets yield a fair number of portals.